Today every value from the database goes into the page as it is. A name like "<i>a</i> & b" turns into live markup, and a stray "<" or "&" can break the page. New folders should HTML-escape their values by default, and their first run should already escape. Folders that already have a settings file should keep converting exactly as before. Users need an --escape option taking html or none. It applies to one run only, unless --save stores it. An unknown value such as xml must be refused with a clear message. A "!" after a tag number keeps that column raw.

At present readini creates a missing folimar.ini holding only the db, count, template, output, log and five exfilename slots. A conversion writes each value into the template as it stands, so a database value with "<" or "&" reaches the browser as HTML. Existing folders rely on that output staying byte for byte the same, so I can't simply start escaping everywhere. The default has to depend on whether the folder already had a file. A missing file gets "escape = html". The writer appends the entry only when it says html, and when the key is already present it rewrites it in place. An old file with escape none or empty therefore stays untouched.

For the command line, I'll treat --escape like --encoding. It overrides the stored setting for that run only, and --save writes it where the entry already stands. Any value other than html or none fails before anything runs, with exit status 2 and the message "HTML エスケープの設定「xml」が違います". The "!" suffix on a tag number marks a column as meant to be HTML. With "<%1!>" the value passes through raw even when escaping is on. That is why the same template line shows both forms.

The program test should pin down several things. In a fresh folder, the first plain convert gives "&lt;i&gt;a&lt;/i&gt; &amp; b" for "<%1>" and the raw text for "<%1!>". The created ini contains "\r\nescape = html\r\n". A run with --escape none outputs raw text in both places and leaves the ini byte-identical. With --save as well, the ini then holds "escape = none". A run with --escape xml exits 2 and prints that message. Probably the settings window, the ini tests and the check report need matching updates, and those still need a look.